Excluded lines can only be brought back a whole group at a time: showing any of them dissolves the entire group and returns every member to the main chain. Users need to reveal a single excluded line where it stands while its neighbours stay hidden. A line at the top or bottom of the group should simply come out, a line in the middle should leave two excluded blocks on either side, and a group of one should just disappear. Observers must be told which line left which group so that views and undo can track it.

Today `ShowGroup` is the only way out of an exclusion. A group record sits in the main chain and holds `group_first` and `group_last`. Its members are linked among themselves, with the first member's `prev` and the last member's `next` pointing back at the group record. So from a member I can tell where it sits by checking its neighbours: if `prev` is a `LINE_GROUP` record whose `group_first` is this line, it is first; if `next` is a group record whose `group_last` is this line, it is last; otherwise both neighbours are members. In that middle case I walk `next` until I reach the group record. Before any of this, I reject anything that is not a member kind or is marked `MARK_DELETED`.

There are four cases. If the line is both first and last, the group holds only this line, and `ShowGroup(prev)` already does the right thing, so I delegate rather than leave an empty group record behind. If it is first, I move `group_first` to `next` and splice the line into the main chain just before the group record. If it is last, `group_last` becomes `prev` and the line goes just after the group. The middle case is the real work. I could move the later members onto the existing group and give the earlier ones a new record, but keeping the old record for the members before the line disturbs fewer handles. So a new `LINE_GROUP` record from `arena_.NewRecord` takes `next` through the old `group_last`. The old group keeps up to `prev`, and the shown line sits between the two group records. The new record's `number` comes from the shown line, since that is the data line above its first member. In every case the line's kind flips from `LINE_DATA_X` to `LINE_DATA`, or from `LINE_SPECIAL_X` to `LINE_SPECIAL`, and every record I touch gets `modified()`.

Before relinking I emit `Note(kShow, group, line)`. The `kShow` comment in `LineChange` has to say that `other` names the member taken out, otherwise it claims the whole group is dissolving. Observers that handle `kShow` probably assume a full dissolve and need a look. I also want to check how `ShowGroup` and `DeleteLine` use `ChangeScope`, so this operation is recorded the same way.

Tests should cover showing the first, the last and a middle member of a three-line group; the single-member group falling through to `ShowGroup`; and rejection of a deleted or non-member line. After each case I would walk the main chain and each group's member loop to confirm the `prev`/`next` links are consistent, that the kinds changed, and that the split groups' first and last members are right.